The trailing comments in this header are misaligned. In the Timer class's method declarations and in the private members of Directory, comment columns do not match what the project's formatter produces. That causes noisy formatting diffs and failing format checks. The header should be formatter-clean with no behaviour change.

The Timer declarations for reset, elapsed, elapsedMS and elapsedUS have their trailing comments pushed several columns further right than the formatter places them. In Directory, the comment on stream_ sits one column left of the comment on current_, so the two adjacent trailing comments don't line up. A formatter that aligns consecutive trailing comments, probably clang-format given the style, wants the Timer group two spaces after the longest declaration and stream_ padded to match current_. This is purely whitespace, so no declaration, type or comment text changes.

I could rerun the formatter over the whole file, but I'll keep the edit to these two spots so it stays easy to review. Other headers may need the same treatment, and I'll check them separately. Nothing behavioural needs testing. The check that matters is that the format verification step reports no differences for this file afterwards.